Before a single write on a serial line whose echo behaviour is not yet known, a read of the inverter goes first. If that one read gets an answer with nothing ahead of it, the line is taken as one that does not echo. But one answer alone may simply be one whose echo was lost or garbled. That wrong verdict makes the next write's own echo look like its answer. The line should be judged non-echoing only after several such answers, and the clock-sync tests should expect that.

Today `Modbus::Request` sends one read ahead of a function 5 or 6 write when `Port.LineEcho()` is Unknown. A bare answer to that read settles the line as No. On an adapter that echoes, a single lost echo then poisons every later write: the write's echo is taken as its answer. The new rule, set elsewhere, is that `Tcomm::kNoEchoReplies` answers with nothing before them are needed. The comment in the serial tests speaks of three, while one echo read whole still settles Yes at once. So before a write the reads repeat until the echo is known or the count runs out. A read that brings no valid reply stops the loop, and the write goes out on a line that is still unknown.

In the sync-clock tests, `WritesLowThenHighWordTwiceHalfASecondApart` opens a fresh port with no echo, so it now sees `kNoEchoReplies` reads of register 0x310 ahead of the four writes. I check each of those leading frames and strip them all before comparing low and high words. `UnconfirmedWritesAreNoSetClock` used one `Request` plus `ClearFrames` to teach the line it does not echo, and that no longer suffices. Rather than loop reads in every test, I call `KnownNotToEcho(link->Port)`, the shared helper the other suites are being moved onto. With that, the BadCrc fault still lands on the first write's echo, and the four-frame count of the sequence stays as it is.

The tests should pin down how many leading reads there are and that each is the expected read frame. They should also show that a port marked as non-echoing sends no reads at all.